When a publish lock is left on the server, the maker is only told that the lock is there and that a publish is running or was interrupted. It does not say who took the lock, when it was taken, whether it has expired, or how to clear it. Both the status report and the new `AggiornaDV --unlock` need to say these things. Also, when the server will not let a rename replace a file, the old file is deleted first, so the sites may briefly have nothing to read. Instead, the old file should be kept aside until the new one is in place. The messages should then report what the server's listing shows.

Today `lockPresent()` returns one fixed sentence: the lock named by `kLockFolderName` is present because a publish is in progress or was interrupted. The status check only learns that the lock exists by entering the folder and stepping back out, so it has nothing more to say. The maker cannot tell a live publish from an old, forgotten lock, and nothing points to how to get rid of it. On servers that refuse a rename over an existing file, `deletedFirst()` describes deleting the old file before the rename. That leaves a gap in which the sites find no file at all.

I want one function, `lockFound(owner, now)`, to build the description, with the callers adding to it. `lockLeft` adds the `--unlock` hint for the status check. `lockToRemove` puts "Trovato il" in front for the unlock command. Composing the text this way keeps the wording the same everywhere. The alternative is a separate fixed string for each case, which would drift apart.

The owner arrives as an optional string. An empty optional means the server would not let us read the lock. An empty line means the lock has no owner. I strip one trailing newline before using the line. The time comes from `lockTakenAt(line)`, and the age wording depends on it. I show no age when there is no time or when it is not positive. I show a date when the time is more than 86400 seconds before now. I show a span from `text::shownSpan` when the time is at or before now. Otherwise the time is ahead of this computer's clock, and I say so.

The lock counts as expired only when the owner was actually read and either the line is empty or `lockHolder(line, {}, now)` reports it `Stale`. An unreadable owner is never called expired. In that case the message keeps the cautious "in corso o si è interrotta" wording.

For refused renames, `setAside(name, aside)` replaces `deletedFirst`. It names both the original file and the name it is kept under. `listedNow` joins the quoted names the server lists, and has its own phrasing when the list is empty. `unlisted` wraps an expected outcome when the listing cannot be read.

This needs `QStringList` and the lock header here. The declarations and the new fixed lock texts go in the header. The status check should probably switch to `readLockOwner` and `lockLeft`. Every caller of `deletedFirst` needs to move to `setAside`. The leftover detection should also recognise the `.old` aside names, so that an interrupted run is reported.

Tests should pin down each branch of `lockFound`:
- an unreadable owner, an empty owner, and a named owner
- a trailing newline being dropped
- the one-day boundary, where exactly `now - 86400` still shows a span
- a future time
- a zero time showing no age
- the expired wording for an empty line compared with an unreadable owner

They should also cover the empty and non-empty output of `listedNow`.